The CSV open and save prompts are written out by hand in several windows. The frames window's Open and Save As, and the link-stats window's Save As, each build the same request: title, CSV and all-files filters, default suffix and proposed name. Each then turns the answer into an absolute path. These copies can drift apart. All CSV file prompts should come from one shared place and behave the same way.

Right now FramesWindow::onOpenClicked, FramesWindow::onSaveAsClicked and LinkStatsWindow::onSaveAsClicked all build the same kind of Dialogs::FileRequest. The only differences are the "Open" or "Save As" title and the proposed name, and whether dialogs().openFileName or saveFileName gets called. Each handler checks whether the answer is empty and then wraps it with QFileInfo(chosen).absoluteFilePath(). I want one helper next to dialogs() and showError. It takes the parent, a flag for saving, and the proposed name. It returns the absolute path, or an empty string on cancel, so callers only need to test isEmpty. I'm keeping the proposed-name defaults ("frames.csv", "linkstats.csv", or the remembered name) in the callers, because they are window-specific. I'm also not passing a title string, because the title follows from whether we are saving or opening.

One detail matters: the empty check has to happen before QFileInfo is applied. Otherwise a cancel could turn into something non-empty. The helper's file now needs QFileInfo. The link-stats window stops using it, so its include can go. This file's QFileInfo include still needs a look, since readRegularFile or other code may still rely on it. A test with a fake Dialogs installed through setDialogs should check three things. Cancel gives an empty string. A relative answer comes back absolute. Saving routes to saveFileName with the "Save As" title and opening routes to openFileName with "Open", and the proposed name passes through unchanged.